During a burst of page events, the shell hands the page everything that is waiting in one delivery. That text can reach tens of megabytes, and the page is then held for a long time in a single task. Each delivery should be capped in size, with the rest delivered next, in order.

Today `take()` moves every entry that is not dropped into one vector. It then clears `entries_`, resets `holes_` and clears every bound's `waiting` list. So whatever piles up while the page is busy arrives as one huge text. The view copies that text several times, and the page handles it in one task. I want `take` to accept a byte budget, measured as name plus payload, and to return the oldest events that fit. It must always return at least one event so that an oversized one cannot stall the queue. The default is SIZE_MAX, so any other callers of `take()` keep taking everything.

Since the queue is now only partly emptied, I can't just clear everything. Dropped holes at the front are popped and `holes_` is decremented. For each event taken, I pop the front of its name's bound list, because the oldest event waiting is also the oldest of its name. The bound must keep working on what remains. The shell passes a cap of a few megabytes. The test should cover the budget cutoff, a single event over the budget, and bound drops after a partial take.